The boss key does not do its job: pressing it should hide every window of the player at once, menus and open dialogs included, and pause playback. Pressing it again should bring back exactly those windows, each as it was, and resume playback at the same rate if something was playing.

Today PlaybackState holds only `int BossKeyId = 0` for the boss key. Nothing records what the boss key hid or whether playback was running, so a second press cannot restore anything. The id should be one fixed nonzero value, used for registering the hot key, testing a key, unregistering it and matching the hot-key message. I set it to 1 so those four uses cannot disagree. I then add state for the hidden phase: a flag `BossKeyHidden`, the list `BossKeyWindows` of handles paired with each window's show command, `BossKeyWasPlaying`, and `BossKeyRate` defaulting to 1.0. That needs <vector> and <utility>.

I keep a list of windows, not only the main one, because a menu or a dialog may be open when the key is pressed. The window layer gains `VisibleTopLevelWindows`, which skips tool tips and the tray icon's window, and `InsideModalLoop`. A dialog hidden by the boss key can still be running its loop, so windows must not be freed while that is the case. The handler that uses these fields still needs checking. The tests pin down two things: the list holds shown windows, menus and dialogs but not hidden windows or child windows, and the modal test stays true while a hidden dialog's loop runs.